The check that runs over the program's windows and menus at a given DPI covers the tray menu and the preview's menu, but not the live view's own menu. A translation with a missing, extra or badly fitting item there goes unnoticed. The live view's menu should be checked like the others.

Right now `CheckTheWindowsAt` selects `DEFAULT_GUI_FONT` into the DC and loops over `IDR_TRAY_MENU` and `IDR_PREVIEW_MENU`. For each one it loads submenu 0 twice: once from the executable as the English reference, and once from `GetResourceInstance()`. It then gathers the items of the loaded menu into a vector sized by `GetMenuItemCount`. The live view now has a context menu of its own, `IDR_LIVE_MENU`. The loop body is generic over the menu id, so adding that id to the initializer list is enough. I don't need a separate block, and I shouldn't duplicate the loading code.

The main thing to confirm is that every language's resources define `IDR_LIVE_MENU` with the same shape: a popup at position 0. Otherwise `LoadMenuA` or `GetSubMenu` yields nothing, and the loop probably misbehaves. Running this check for each language at several DPIs should then report no errors for the live menu. The preview menu also gains an item to open the live view; the demo reaches it with 'V'. That menu was already in the list, so its new item gets compared too.